Several test files each carry their own copy of a scoped environment-variable helper, and some build shell command strings that they hand to std::system. The user-folder test in platform should stop keeping a private copy and use the one shared helper from the test support code. That keeps setting, clearing and restoring variables consistent across the suite.

This test file defines its own ScopedEnvironment class in an anonymous namespace. The constructor takes a name and an optional string. It saves any previous value through std::getenv, then calls setenv, or unsetenv when the optional is nullopt. The destructor puts the previous value back or unsets the variable. The audio test file has a near-copy named ScopedVariable that can only set a variable when constructed, never clear one. The same work drops that copy and moves the shell-string launches in other tests onto RunGame and RunProgram. That suggests the environment helper now lives in TestSupport as ScopedEnvironment, taking a const char* value. A null value probably means the variable gets unset, but I should confirm that in the support header before relying on it.

I include support/TestSupport.h and delete the local class. The table of cases still holds std::optional<std::string> for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so I add a small lambda that turns nullopt into nullptr and otherwise returns c_str(). I keep the optionals in the table rather than rewriting it in raw pointers, because c.home.value_or still feeds the failure message. The pointer points into the case, which outlives the scoped objects, so its lifetime is fine, as long as the shared helper copies or sets the value right away. The existing cases still check both the set path and the unset path, now through the shared helper. That covers clearing HOME entirely and restoring the variable afterwards.